The synth panel's wave menu only acts when the user picks an entry from a real popup, so there is no automated check that a pick sets the right parameters as proper host gestures. That leaves several things unpinned: whether the analog category is left alone for FM ratios, whether a dismissed menu or a stray id changes nothing, and whether the button label follows the pick. The FM info text with a library open, and whether the editor shows only the current section's panel with its lit controls in place, are also untested. These should be covered by tests.

Today the answer to the wave menu is handled entirely inside the lambda passed to showMenuAsync in SynthPanel::showWaveMenu. That lambda returns early if the editor is gone. Otherwise it decodes the id with decodeWaveMenuId for the source captured when the menu was built. If the choice carries a category of zero or more, it sets the category with setAsGesture. It then sets the wave the same way and calls update(). All of this is correct in spirit, but nothing outside the menu can reach it. A test would have to drive an asynchronous popup to exercise it, so the gesture behaviour goes unverified.

The smallest useful move is to lift the lambda's body into a public SynthPanel::applyWaveMenuResult(source, id) and have the lambda call it only when the editor still exists. I keep the editor-alive check in the lambda, not in the new method. The existing test, WaveMenuAnswerAfterTheEditorWentChangesNothing, still covers that path, while the method itself stays a pure "apply this answer" step. I could instead expose decodeWaveMenuId and test only the decoding. That would miss the gesture begin/value/end order and the update of the button text, and those are what the host actually sees.

The test attaches a juce::AudioProcessorListener to the processor and logs begin, value and end events by parameter index. It asserts the exact sequence. For analog picks, id 701 should give category 7 and wave 0 with the label "Pink Noise", and id 3 should give category 0 and wave 2. Each pick must produce a full gesture on synthCategory followed by one on synthWave. For source 1 (FM), id 25 must touch only synthWave, setting it to 24 and leaving a preset category of 5 untouched, and the label should read "FM-H ×24". Then come the edge cases: a dismissed menu (id 0), an id past the FM range (26), id 8 for source 0, and an unexpected source 3 with id 62. None of these may emit any event or move the wave. The listener must be removed before the processor goes away.

While I am here, the FM info test only checks the "open a library" prompt. I want it also to cover the text with a library loaded. The YsfcWriter fixture can write a temporary .X7L holding one performance, "Brillo", with a single FM part "Campana" whose operators all have outputLevel 99. I open it with processor->openFm and call update. The info should then start with the part name and "FM alg", and end with a line break. The temp file gets deleted afterwards.

Finally, the panels have only been checked in isolation, not inside the real editor. I will add a test that creates an OrvelEditor from a fresh OrvelProcessor and puts it on the desktop. It finds the model grid by its first button "B3", the source grid by "Analog", and the "Igualar volumen" toggle. Then it steps through setPanel for organ, synth, FM and piano. Only the matching section's control may be visible. A snapshot of each goes to the screenshot folder. The test samples the pixel five pixels in from the left edge at the vertical centre of the lit control, where it expects the amber 0xffffb547. This needs OrvelEditor.h and the YsfcWriter fixture included.

Teardown order matters in that editor test. I reset the editor before the processor, and then call library.stopScan(). The processor probably starts a background library scan, which should not outlive the test. I also pump messages after each panel switch so that layout and repaint settle before the snapshot.